The single-copy header's comments still speak of a "staging folder" for the lock file and for preparing at start-up. The project now calls that place the program's data folder, as other headers and the tests do. These comments should use the same term, so readers don't think there are two folders or go looking for one that doesn't exist.

The folder that holds Travenor_GUI.lock and the staging file is now named after its role as the program's data folder. The tests use DataFolder() and PrepareDataFolder(StagingFilePath()) in place of StagingFolder() and PrepareStagingFolder(), and the temporary-record header now cites DataFolder.h for the folder check instead of ProgramFolder.h. The single-copy header's comments still say the lock lives in the staging folder, that the socket is not kept there because the path may be too long, and that the start-up step prepares the staging folder. The staging file itself keeps its name, so only the folder mentions change.

This is a wording change only. Nothing about the lock, the socket placement in $XDG_RUNTIME_DIR or /tmp, or the start-up step's behaviour changes. I'll leave every "staging file" reference alone, since that still names the file. No test needs to change for these comments. The existing single-copy tests already look for the lock under DataFolder().